The comment on `solve_staged_column` lists the failures the column solve can return, but it leaves one out. A singular Jacobian in Newton's method also ends as NotConverged, and callers who rely on the comment to handle errors do not learn this. The text is also badly wrapped and awkward in places. The wanted comment lists every failure and reads cleanly.

The comment on `solve_staged_column` lists the failures. They are the checks, the failures of the feed enthalpies, ThermoFailed from the thermodynamics, NotConverged with its "no solution of the stage equations after {k} iterations…" message, and Interrupted. Newton's method in mesh/newton.cpp probably also gives up with NotConverged when the Jacobian is singular, and the comment says nothing about that case, so a reader could take NotConverged to always mean the iteration limit was reached. I still need to check in newton.cpp that a singular Jacobian really maps to NotConverged and not to some other kind before I write it down. The current wrapping is also broken: one line ends after "ThermoFailed from the" and another runs long at "Interrupted".

I only touch the comment. The order stays the same and the quoted message text and examples stay word for word, because callers and tests may match on them. I add the singular-Jacobian case under NotConverged, rephrase "that cannot be recovered by a shorter step" more tightly, and rewrap the lines evenly. The declaration and its default `Interrupt` argument stay unchanged. This change needs no test of its own. If none exists, a test that feeds in a degenerate column and expects NotConverged would pin the documented behaviour down.